When an upstream registry answers a manifest fetch with a bearer challenge whose scope differs from the one the mirror would build itself (for example "repository:app:pull,push"), the mirror should request its token for the challenge's scope and retry with it. Otherwise the fetch fails against such registries.

The test added here scripts an upstream that replies 401 with a bearer challenge naming a realm and a scope of "repository:app:pull,push". The token endpoint only answers "scoped" when queried with that exact scope, URL-encoded, and the manifest is served only to "Authorization: Bearer scoped". The mirror probably derives a pull scope from the repository name today instead of using the scope the challenge names. If so, the token request misses the scripted line and the sync fails. If that is the behaviour, the fix is to parse the challenge's scope parameter and pass it through to the token query, encoded, rather than composing our own. I prefer trusting the challenge because the registry is the authority on what it wants, and a locally built scope cannot anticipate variants like a comma-joined action list.

Edge cases: the quoted value holds a comma, so the challenge parser must respect quotes when splitting parameters. The colons and commas must be percent-encoded in the query. A challenge with no scope should probably still fall back to the derived one. The test pins the exact encoded query and that the retried request carries the bearer token, asserting MIRROR_OK from mirror_sync_manifest and printing err on failure.